The path-based folder helpers in the filesystem layer (ListFolder, IsSameFile, IsReadOnlyPath, the path form of RenameNoReplace, DeleteFilePath) duplicate what an opened folder already provides. They should go, leaving one way to list and inspect folders. The tests that still list folders by path need to keep working.

The free function ListFolder(path, error) resolves the path through PathAt, calls openat with O_DIRECTORY and hands the descriptor to ListFolderDescriptor. OpenFolder::AtPath plus List() does the same job through the folder abstraction, which the rest of the code increasingly uses. So I am dropping the path-based function from FileSystem, along with the other path-based helpers. That breaks every test that calls ListFolder. In this fixture, listed() orders the entries with OrderFolderEntries, then collects their names and returns them. It moves to OpenFolder::AtPath(temp.folder(relative)).List() and needs the OpenFolder.h include.

The order the entries are met in has to stay the same, because these tests compare the planner's order against the raw listing. Both routes should end in ListFolderDescriptor, but I still need to confirm that List() goes through it.

The old error out-parameter is not used here, so nothing is lost. No new test is needed; the existing expectations already pin the ordering.